The frequency graph in the spectrum scope does not fill the scope panel. Its size is fixed when the sweep panel is built, which happens before the demodulator's panel widens the window. On the wider window the graph stops short, and the right part of the scope shows bare panel. Resizing the scope does not help either, because the graph stays at its old size. The graph should always fill the panel inside its bevel, below the sweep toolbar, at any window width and any scope height.

Today BuildSweep places myFreqGraph1 once, at left 8 and top 68, with width ClientWidth() - 16 and height 194. Nothing moves it after that. The window is widened later, when the demodulator's panel is added, so the graph keeps the narrower width it got at build time. A taller scope does not give it any more height either.

One option is to recompute the graph's bounds wherever the window is widened. That only covers the one case I know about today. Instead I will make the graph follow SweepPanel itself. I will hook SweepPanel->OnResize to stPanel2Resize and call that handler once right away. The handler sets the bounds to the margin of 8 on the left and 68 on top. The width is the panel width minus twice the margin, and the height is the panel height minus the top and the margin. Both are clamped at zero so that a tiny panel gives no negative sizes. I will name the 8 and 68 as constants and use them in the initial Place call as well, so that the two places agree. LayOutScope should probably end up resizing the panel and so fire this handler, but I still need to check that.

The test runs a full sweep on the widened window and captures the window. It checks that the client width exceeds 1000. It checks that column 2, the bevel, shows only the 0x404040 panel colour. It checks that columns at half the width, at width - 200 and at width - 40 show something of the graph. It also pins the graph's right edge to SweepPanel->Width() - 8. Finally it calls LayOutScope with 100 more pixels and expects the graph to be exactly 100 taller.